When the user picks a scanner source, the choice should be kept for this run and saved in their configuration directory for the next one. Today, if saving fails (for example, because a file sits where the configuration directory should be), the failure passes silently. The user should still get the source they chose for this run, and they should be told that it was not saved.

Right now rememberSource sets rememberedSource() and then writes the name with writefileatomic. It ignores what that write returns and returns void, so TWAIN_SelectImageSource cannot learn that the save failed. create_directories reports into an error_code that nothing checks. I'll make rememberSource return Problems: empty when sourceFile() is empty, otherwise whatever writefileatomic reports. The in-memory choice is set first, so it holds whatever happens on disk. I'll leave the directory error unchecked and rely on the write failing after it, which is probably the case when the parent is blocked.

TWAIN_SelectImageSource keeps its int result and takes an optional Problems pointer that defaults to nullptr, so existing callers still compile. The header comment needs to mention the new parameter. seltwain collects the problems and passes them to tellproblems on the seam. Tests should check two things. A normal choice produces no messages. With XDG_CONFIG_HOME pointing at a plain file, the choice still takes effect, and exactly one message appears that names SCANNER.INI.